Tables have no way to keep a shared side file beside them, such as a journal that records table bytes before they are overwritten. Every opener needs to reach that same file for reading and writing, creating it when it is missing. The engine also has to release a run of separately locked ranges in a single step, and to flush only a file's bytes and length rather than its metadata as well.

This OS wrapper layer passes straight through to the platform calls. OSCreateFile creates or truncates and is unshared. OSOpenFile takes a share mode. OSUnlockFile releases one locked range, and OSFlushFile maps to FlushFileBuffers. None of these fits a journal that several openers share. Truncating on open would destroy a journal another process still needs for recovery. An unshared handle would lock the other openers out. A full flush costs more than a file rewritten in place needs. So I am adding OSOpenSideFile, which calls CreateFile with read and write access, read and write sharing, OPEN_ALWAYS and normal attributes. I am also adding OSUnlockFileRanges and OSFlushFileData as thin forwards to new platform calls, UnlockFileRanges and FlushFileData, with the same casts from int64_t to uint64_t as the existing unlock.

Those platform functions still have to exist on each backend. On POSIX, FlushFileData probably goes to fdatasync, which the call table now carries. UnlockFileRanges has to drop locks that were taken one at a time but together cover exactly the given range. Tests should check that opening a missing side file creates it and that opening an existing one leaves its contents untouched. They should also check that two openers can hold it at once, that ranges locked piecewise can be unlocked in one call and relocked afterwards, and that a flush of data alone reports success.